In the real main window, two things still go wrong and no tests catch them. First, hovering a control should show its tooltip in the app's theme, inside the window, and the tip should go away when the pointer leaves the window. Second, keyboard shortcuts should reach the sample editor after it is opened from a chip's right-click "Edit sample…" menu. They should also keep working after the editor's own questions close, both the "finish the edit first" question that Ctrl+S raises and the apply-or-discard question that Escape raises. After Apply, Ctrl+Z should undo the applied edit without the user having to click anything first.

Today the main-window tests cover only start-up focus: shortcuts working right after start without a click. Nothing drives the real application window through the display server for tooltips or for the sample editor's key handling. The component-level tests for the tooltip window and for the themed menus use a stage component or a host whose mouse events are pushed through the peer. That checks the logic, but not what happens when X moves the real pointer over a real window. Focus also moves between the main window, a menu window and an alert window, and the bugs users hit are probably in those handoffs. A menu closes when the app loses focus. Keys can go nowhere after a modal box closes.

So I am adding two end-to-end tests in the main-window test file, using the same X display and `pumpNudging`/`sendKeyStroke` helpers the existing test uses. For the tooltip test I mount a new document with `MainComponentTestAccess::mountNew`. I find the showing component whose tooltip is "Zoom in" and warp the real pointer to its centre. I declare `test::warpPointer` locally in `vt6::test`, which assumes an implementation is linked in from the test support. Then I wait for a visible `V6TooltipWindow` child of the main component. It should show "Zoom in" and no longer be armed. Its bounds should lie inside the main component. A snapshot pixel near the left edge should be close to the theme's `popupBackground`. Warping well past the bottom-right corner should make it disappear. Looking for the tooltip among the main component's children, rather than among desktop windows, pins down that the tip lives in the window itself.

The second test is longer because it follows the user's exact path. I clear the message-box presenter so that real AlertWindows appear, mount a document, and add a short synthetic sample through `addSampleFromPcm`. I wait until the peer is focused, then wait out some extra settling time, because a menu dismisses itself if focus flickers while it is open. Then I right-click the chip through `PeerMouse` and diff the desktop components against a snapshot taken earlier to find the new menu window. I click its topmost visible item taller than 4 px, which should be "Edit sample…", and wait for `SampleEditorOverlayAccess::editor` to return an editor.

The key checks follow. "=" should shrink `viewLength`, and Right should make the editor's undo manager able to undo. Ctrl+S should bring up an AlertWindow named "Sample editor" while `viewLength` stays unchanged, which separates Ctrl+S from plain S. Clicking the box's first button should close it. After that, Escape should bring up the apply-or-discard box. I click the button whose text is "Apply", wait for `sampleEditor` to become null, and then check that the overlay's undo manager can undo. Ctrl+Z must then make redo possible. On failure, the zoom and undo expectations print the name of the currently focused component, so a run that breaks says where the keys went.

There are edge cases to handle. `otherDesktopWindow` has two modes: with a before-set it returns any new window, and without one it returns the newest showing AlertWindow. It skips the main window and anything not showing. The desktop is scanned from the top down so the newest window wins. `clickOn` converts a component's centre into its own top-level window before sending the gesture, so it works for menu items and alert buttons alike. Each focus handoff is followed by a short pump that waits on no condition, which lets the window manager finish its focus events.

If these tests fail, the fixes will be in the tooltip window's arming and hiding and in where focus returns after menus and alerts. Those live elsewhere and still need a look. This file only pins down the behaviour.